The headers and sources do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns, and some declarations wrap before the line-length limit while others run past it. In this recording header, the comments on the view-channel functions, on the view-options fields and on the ranges row are misaligned. The goal is that the whole codebase matches the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on viewItemChannel and viewChannelItem line up with each other but sit one space short of the formatter's alignment. In ViewOptionsForm, the comments after from/to, graphs and moveRange are aligned to a narrower column than the one after the channels array, which is the longest line in that block. In RangesRow, the comments after name and cells have one space too many. Nothing here is semantically wrong; the file just does not match what the formatter produces. The rest of the project shows the same drift, with constructors and signatures wrapped well below the limit, and other lines that should wrap but don't. So this is not a one-off tidy-up. I am reformatting everything with the shared configuration.

I am not hand-editing comments to a column of my choosing. I am letting the formatter set the alignment, so that consecutive trailing comments in a block line up on the column the longest declaration needs. Doing it that way means running the formatter again leaves the file unchanged. The edge case is the windowEnabled line inside the struct. It follows the bold field, which has no comment, so it is outside the aligned run and keeps its own spacing. Only whitespace moves. The defaults, the array sizes, kViewChannels and every signature stay exactly as they are. There is no behaviour to test. The check is that the existing tests still build and pass, and that a formatting check reports nothing left to change.